The curve list only offers built-in curves with fixed formulas. Users want to type in their own curve and have it take part in the list like any other row. The fixed-curve routines have to cope with such a curve, which they know nothing about, without failing.

Today CurvePosition, CurveTangent and CurveSecondDerivative each switch over CurveKind and return hard-coded polynomials, for example the FlatSextic case with its 0.16667 coefficient. Each falls through to a zero point or vector after the switch. Once CurveKind gains a Typed value, whose CurveRow carries a pointer to its formulas, these switches need an explicit case for it. Otherwise the compiler probably warns about an unhandled enumerator. I give Typed a case that only breaks, so a typed curve gets the existing zero result. I don't try to evaluate the user's formulas here, because these functions take a kind and a parameter, not a row, and the formulas live in the TypedCurve that the row points to. ComputeFoot in the other file gets the same treatment, with a comment pointing to TypedFootAt.

The risk is that a caller passes a typed curve's kind into these functions and quietly draws the origin. So callers still need a look, to make sure they branch to the typed path before they get here. A test should check that every built-in kind still returns its old values, and that Typed returns zeros rather than stray data.